The software and GL graphics backends each carry their own copy of the device-creation precondition checks: a null output slot, resetting it, the missing-window check, and present-parameter validation. The copies can drift apart, and the GL backend depends on the software backend's validation helper. Both backends should enforce exactly the same rules from one place, with unchanged results for callers.

Right now SoftGraphics::CreateDevice returns InvalidCall when out is null. Otherwise it resets *out. It rejects a request that has neither focus_window nor params.device_window. It copies params and hands the copy to soft::ValidatePresentParams, returning any failure. GlGraphics::CreateDevice repeats that sequence word for word before its own shared_->Use() check, so the GL path reaches into the soft namespace for validation. I want one backend-neutral routine, CheckDeviceRequest(platform_, focus_window, params, out, &checked), that runs these steps in the same order and fills the checked copy.

I'll also call DisplayFormat unqualified here, in both DisplayModeOf and ModesOf, which probably means it moves out of soft too. I need to confirm it still resolves from this file. The new routine must keep the order: the null-out check comes before touching *out, so *out is reset before any later failure returns. Tests should pin that down. A null out returns InvalidCall. A null window with no device_window returns InvalidCall and leaves *out empty. A bad present parameter returns the same result as before. GL still reports DeviceLost only after validation passes.